The word-lookup popup is too short for its pronunciation line. The pronunciation is drawn in a font taller than the line used to measure it, and the extra room the popup allows for this is not enough, so the bottom of the pronunciation gets cut off or crowds the meaning below it. The popup should be tall enough to show the pronunciation in full. Its flipping and clamping at the window's right and bottom edges should keep working with the new height.

The popup height is built from fixed parts. For "tom" these are the top margin of 90, a headword line of 300, the pronunciation gap of 15, a pronunciation line of 330, the meaning gap of 45, a meaning line of 300, and 120 at the bottom, which comes to 1200 twips. The pronunciation line is probably the measured line height plus kPronunciationSlack, and that slack is 30 today. The comment on that constant already says the pronunciation font is taller than the line it is measured by, and 30 twips does not cover the difference. I'm raising the slack to 90. That makes the pronunciation line 390 and the popup 1260 twips tall.

I could measure the line with the pronunciation font itself. But the layout is built on one measured line plus a slack constant, so changing the constant is the smallest fix that matches how the code is written. It also keeps the width at 2295 and leaves the link range 570..1290 untouched.

The height feeds into the edge logic, so the test has to follow it. In the bottom-edge cases, a pointer at y=520 still keeps the popup below it, since 7280 + 1260 stays within the limit. At y=530 it still flips above the pointer, now to 7950 - 210 - 750 - 1260. A key lookup with the pointer outside the window clamps the top to 8550 - 1260. The right-edge cases and the (-50, -50) case do not depend on the height. The test should pin the full geometry at 2295 by 1260 for every pointer case, and the comment giving the height breakdown should list 390. The rest of this test, where a long headword widens the popup, and any other tests that expect a height of 1200, still need a look.